The batch insert test wraps a write in a transaction in two places, and spells out the steps each time: turn autocommit off, begin, write, commit, turn autocommit back on. The reference row-by-row writer does it one way, and the background-batch check in the exact-rows test repeats it inline. The repetition makes the test harder to read and lets the two copies drift apart. Both places should go through one shared way of committing a block of writes as a single transaction, with the test checks unchanged.

Today `WriteRowByRow` calls `SetAutocommit(false)` and `Conn().BeginTransaction()`, then opens the row writer and inserts `count` wide rows. It closes the writer, commits and restores autocommit. The overlapped part of `RowsArriveExactlyAsTheRowWriterWritesThemInFewExecutes` runs the same begin/commit sequence by hand around `InsertBatched` with the background inserter. There, the recordset and the `TKVOdbcBatchInserter` are created before autocommit is switched off. Only the bracketing is shared, so the fix is to factor just that.

I'll add a fixture helper that takes a `std::function<void()>`, turns autocommit off, begins, runs the callable, commits and turns autocommit back on. `WriteRowByRow` and the overlapped block then both pass their body as a lambda that captures by reference, so `<functional>` has to be included. A template parameter would also work, but a `std::function` is simpler and cost does not matter in a test. One small shift: in the overlapped block, opening the recordset and building the inserter now happen inside the transaction rather than before it. That should be harmless, but I'll watch that both drivers still behave.

The helper does not restore autocommit if the body throws, and neither did the inline code. The EXPECTs on `bg.Failed`, `bg.Written` and `ArrayExecuteCount()` (still 3) move inside the lambda. They run after `ro->Close()` and before the commit instead of after it, which is fine because they only read local results. The test should still pin down that the overlapped rows match the single ones through `ExpectSameRows`.